Building outlines are kept as a plain list of ring copies from the time buildings are generated until trees are placed. The tree pass then builds its own lookup structure from that list before it can reject tree positions inside buildings. On large packages this holds every outline twice, briefly, and raises peak memory. I want the outlines kept in one searchable form from the start. Tree placement must still keep trees out of buildings and water, and must work when no buildings were generated at all.

Right now `SceneBuilder::buildings` does `footprints.push_back(rings)` for every building, copying each outline into a nested vector member. Later `trees` makes a `PolygonIndex` with a 50-unit cell (`kFootprintCell`), moves every ring set into it, and swaps the vector empty. So the raw list lives through the whole build, and for part of `trees` the index is being filled while the list still holds its memory. Only the index is ever used to test a point, so the list is a stage that does nothing but cost memory.

I'll make `footprints` a `std::unique_ptr<PolygonIndex>` and have `buildings` add rings to it directly. It creates the index lazily, so repeated calls add to one index. `trees` takes ownership into a local `buildingOutlines`, so the index is freed when tree placement ends, as the old swap freed the list. Because `buildings` may never run, the pointer can be null, and the containment test has to guard for that. I'm also dropping the explicit cell sizes for both the water and the building index and using the default-constructed `PolygonIndex`. That probably means `PolygonIndex` needs a default constructor that picks a cell size on its own; I still need to confirm that it has one and that its choice suits small building outlines as well as large water bodies. The member declaration in the header has to change type, and `buildings` needs the index header.

A test should check that no tree vertex falls inside a building outline or a water polygon. It should check that `trees` works when `buildings` was never called. Tree counts for a fixed dataset should match the old code, since the seeds and the budgets are unchanged. One more case needs a look: if `buildings` ran after `trees`, it would start a fresh index that nothing reads.